When I start a new conversion while a cancelled one is still winding down, the progress window says it is waiting for the cancelled conversion to end. The cancelled run's last row reports then restart and update its gauge and caption, so the waiting message is overwritten with stale progress. The window should keep the waiting message until the new run reports its own progress. The cancelled run's rows should still get their final status in the list.

Today `waitForEarlierRun` only reworks the dialog: it calls `prepareForConversion` and sets the waiting title. The progress timer keeps ticking and `m_progress` still holds the cancelled run's gauge. The worker keeps delivering `onRowStarted`, `onRowProgressed` and `onRowFinished` for the rows it is still on. Each of these unconditionally advances `m_progress` and calls `showProgress`, and `onRowStarted` also restarts the timer. So the old run repaints its gauge over the waiting caption. I could suppress `showProgress` with a "waiting" flag. But the gauge is meaningless once the run is cancelled, so I'll stop the timer and reset `m_progress` when the wait begins. A null `m_progress` then means "no gauge right now", and I'll note that on the member.

The handlers have to split into two parts. List bookkeeping always happens: `setRunning`, the `rowStarted` signal, and in `onRowFinished` `setStatus`, which I'm moving ahead of the gauge work so it isn't skipped. The gauge and timer work runs only when `m_progress` exists. `onRowStarted` must not restart the timer when there is no gauge, so the timer start moves behind that check too. I still need to confirm that `run` creates a fresh `ListProgress` once the wait ends, probably before the next worker starts. A test should cancel a run, start another, have the old worker report start, progress and finish for a row, and check three things: the title stays on the waiting text, the timer stays stopped, and the row still ends with its status.